Two mistakes are only found late or noisily today. A `--screenshot` path that cannot be written is reported only after the whole run, however many frames that takes, and exits like any other failure. It should be refused before anything runs, with exit code 2 and one message naming the path and the reason. A file that was already there must keep its contents unless a screenshot replaces them, and no empty file should be left behind. Started without any display, the interactive demo should stop at once with one clear line that points to `--headless`.

Right now RunDemo sets runOptions and goes straight to PlatformInit. The screenshot path is only touched in SaveScreenshot, after the frames have run. So `--screenshot /nonexistent-dir/shot.bmp` with a large `--frames` renders everything and only then fails, returning 1, the same code as a platform failure. Without a display, PlatformInit is tried anyway. The platform layer now limits SDL to the drivers that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER name, and it offers PlatformDisplayNamed to ask whether any of them is set. Here I only need to check that first and print one line: "no display found (DISPLAY and WAYLAND_DISPLAY are unset); --headless renders without one".

For the screenshot I want to claim the file once at start-up in a ClaimScreenshotFile helper. Checking with access() would not catch everything. It says nothing useful about a directory given as the path, and a fifo with no reader would pass and then block at the end. Opening with truncation would wipe a file the user already has even when the run later fails. So I stat the name first to learn whether it existed. I open it O_WRONLY, with O_CREAT only if it did not exist, and never truncate. O_NONBLOCK makes a pipe with no reader fail instead of waiting, and O_CLOEXEC is set. Then I close it right away. If the open fails, I print "cannot write <path>: <strerror>" and RunDemo returns 2 without starting the window.

If this run created the file and no picture ever goes into it, it should not stay behind empty. I keep a small record of whether the file was created and whether it was written. SaveScreenshot marks it written on success, and a release step removes the file when it was created but not written. The release has to run on every path after the claim, including PlatformInit failure and the no-display exit. So I move the windowing part into a RunWindow function in an anonymous namespace. RunDemo then becomes claim, run, release, and returns RunWindow's exit code. The display check goes at the top of RunWindow, before PlatformInit, unless the run is headless.

Edge cases: a path through a missing folder fails with ENOENT. A directory fails on the write-only open. A read-only folder only fails for an unprivileged user, since root can write anywhere. An existing file whose run ends without a screenshot is left as it was.

Tests should check that a missing folder gives exit 2 and exactly "skinning_demo: cannot write /nonexistent-dir/shot.bmp: No such file or directory". They should use an enormous frame count under a timeout, so that a check left until the end would fail by time. A directory path and a read-only folder should be covered too, the latter dropping root where needed. With no display and no driver chosen, the test expects exit 1, empty stdout, and the single line on stderr.